The test files have become wordier than they need to be. Small row structs for table-driven cases spread one field per line. Helpers such as the test-pattern builder in the atomic-file tests spell out loops that take a single expression. Repeated assertion sequences appear in full at every call site. I want the tests tightened so each case reads in a line or two, without changing what any test checks, so the intent of each table is obvious at a glance.

In this file, `pattern(size)` allocates an uninitialized QByteArray and fills it byte by byte with 'a' + i % 23. That is the 23-letter alphabet "abcdefghijklmnopqrstuvw" repeated and cut to `size`. I can express it directly as that literal repeated size / 23 + 1 times and trimmed with left(size). The output must stay byte-identical, because tests compare written contents against it. Zero is the edge case: repeating once and taking left(0) gives an empty array, as before. Sizes that are exact multiples of 23 get one extra copy that left() discards. The cost of building a slightly larger buffer is negligible for test data.

The anonymous row struct in the non-regular-targets test and the FullDiskCase struct each take four or five lines for three fields. I'll collapse them onto one line, since the field lists are short and the initializer tables below carry the meaning. Nothing semantic changes: same members, same order, same std::function type. The sibling test files get the same treatment, with one-line row structs and a shared helper for "ended with status and prefixed stderr". So the style becomes consistent. Existing tests should keep passing unchanged, and that is the check that the pattern bytes didn't shift.